Several source and test files have lines that run past the project's line-length limit. Examples are long DodajOsobe calls in the picker tests, long EXPECT_EQ list comparisons, long boolean conditions and lambda assignments. Some one-line function bodies also don't follow the usual brace layout. Please bring these files in line with the project's formatting style so the formatter reports nothing, diffs stay readable, and behaviour stays exactly the same.

The picker test fixture's rodzina() adds five people through gBazaWT.DodajOsobe. The two calls that pass an extra identifier string ("A1" and "B7") run too long. So does the CapOf200 loop, which builds 5000 people with a zero-padded surname through QStringLiteral("N%1").arg(...). None of this is a logic problem. It is purely layout, and the same kind of overflow shows up in the person-list form code, the theme and template chooser tests, the wizard test, and the template chooser source. It makes sense to fix them all together under one consistent style, not file by file.

In this test file I break the call after the opening parenthesis and indent the argument list one level. I leave the arguments, their order, and the QStringLiteral contents untouched. Characters such as "Łucja" and "Imię" must stay exactly as they are, because the filtering tests depend on them. The shorter DodajOsobe lines already fit, so I leave them alone instead of reflowing everything. Elsewhere the same rule applies: long conditions break before the || and && operators, assignments break before =, one-line function bodies move onto their own brace lines, and one include moves so the list is in alphabetical order. One ternary in WypelnijListe also gets its continuation column fixed.

Since only whitespace and line breaks change, the existing tests are the check. They should compile and pass unchanged. CapOf200 should still see 200 top-level items and the label text "Liczba osób spełniających kryteria: 200 z 5000". No new test is needed. Rerunning the formatter over these files should produce no further changes.